The grid's text cells count a character beyond the Basic Multilingual Plane, such as an emoji, as two, though the database counts it as one. A prefix column that takes four characters therefore accepts only two such characters when typed. A cell that already holds four of them opens cut in half, so posting the row can lose data the user never touched. Text cells should take exactly as many characters as the column holds, in any plane. A cell should open whole, and typing or pasting past the room should cut whole characters only, never half of one.

Today a text cell's editor is a plain QLineEdit, and CreateCellEditor gives it setMaxLength(field.Size) for an ftString field that has a size. QLineEdit counts that limit in QString units, and a character outside the BMP takes two units as a surrogate pair. For PrefNo, with a size of four, this cuts a row holding four emoji down to two when the editor opens. The truncated text is what gets written back when the row posts. Typing runs into the same limit: the third emoji has no room. A length limit counted in units could also split a pair and leave a lone high surrogate.

I don't want to raise the unit limit to twice the size. That would let eight ASCII letters into a four-character column, and the database would refuse them or cut them itself. What I need is a limit counted in code points, as the database counts. A QValidator fits this well. The editor then stays a QLineEdit, which the grid relies on to open, read and close every editor in the same way. The validator also sees every insertion, whether typed, pasted or deleted. I'll add a CharacterLimitValidator that holds the limit, and I'll build it on the CodePoints and LeftCodePoints helpers in data/code_points.h.

The cutting has to behave as the line edit's own limit did. What the user just put in ends at the cursor, so the validator drops the excess from the cursor backwards. If there is still too much, it trims from the end, and it returns Acceptable with the cursor moved to the end of what was kept before it. Because LeftCodePoints counts whole code points, no pair is ever split. This covers several cases. Pasting "ab😀c😀" into an empty cell keeps "ab😀c". Pasting four faces before an "x" keeps three faces and then the "x". Pasting into a full cell leaves the cell unchanged. Typing "ABCDEF" still stops at "ABCD". Deleting the first character of a full cell removes exactly that one character, one or two units.

Other places make the same unit-versus-character mistake. IsTyped looks only at text.at(0).isPrint(). A high surrogate is not printable, so typing an emoji into the grid never opens the editor. I'll decode the pair and test the whole code point instead. In the incremental search, Backspace does incText_.chop(1), which leaves half a pair behind. It should drop one whole code point. I'll also update the header comment on the cell editors to say that the size is counted in characters.

The tests need a Type helper that can send such characters. At the moment it clicks c.toLatin1() for each QChar. I'll change it to walk over UCS-4 code points. Anything above 0xFF goes out as a single key event whose text is the full character, the way the X keyboard delivers it.

In the grid tests, the check on editorsFitTheField changes from maxLength() to the validator and its limit() of four. New rows will check that typed prefixes are cut at four characters whatever the plane, including mixed text, and that a cell ending in an emoji is kept intact. A new test will open a full cell and check four things: its text matches what is stored, a typed character is refused at either end, Delete removes a single character, and editing another cell then posts the prefix exactly as it was left in the database. A paste test will cover the three paste cases above. A separate test will show that incremental search types, matches and backspaces over whole emoji.